The PTY server tests only check the single identification request. Nothing covers what a real diagnostic client does over the serial line: the connect procedure, a series of page reads, and then repeated live polling against a bus that has the master, the OBD module and the switch panel all on it. Answers can arrive in pieces, and one request can draw several frames, so regressions in framing, in the order of responses or in request logging would go unnoticed. I want an end-to-end test of this whole session over the pseudo-terminal.

Right now the PtyServer tests build a quiet bus with the OBD module turned off, send one identification request and look at the log. A real client first sends a connect request, then an identify followed by a second frame in the same write, then reads pages, and then polls. With the OBD module present, a page read draws two frames: the page itself and the OBD values that come after it. The terminal read hands back whatever bytes are there at that moment, so a test has to gather bytes until it has enough whole frames and must not assume one read means one frame.

I plan a local helper that keeps reading one byte at a time. After each byte it walks the buffer using sim::f1::packetLength. It only does that while at least 6 bytes remain at the current offset, since the length can't be read sooner. It counts the complete frames and returns splitFrames once it has n of them. If a read comes back empty, meaning the limit passed, it returns only the whole frames it has so far and drops any partial tail, so the test fails on a count check and doesn't hang. This is simpler than teaching Terminal about framing, and reading a byte at a time means I never take in bytes from the next answer.

The test uses a default BusConfig. The connect answer should be 70 bytes and the identify answer 100 bytes. For each of pages 0 to 3 I expect exactly two frames: message 0x60 plus the page number, then message 129. Next come five polls with request1(3, 10). Each should give two frames, and the first should come from device 0x26 with 0x66 as its first data byte.

Last, the bus log should hold 12 entries after the whole session. That pins how many requests get logged: the connect, the identify pair, four page reads and five polls. If the server starts logging more or fewer of these, the count will catch it. readRequest, request1 and splitFrames probably already exist in this file, but I still need to check that their signatures fit how I'm calling them.